The test for deeply nested schema input is too loose. Today it accepts an error that starts at either line 1 or line 7 for any case, and it only checks that the report ends with the expected text. A report at the wrong line, or one whose message merely has the expected text as a suffix, would still pass. Each case should state exactly which line its error is reported at and check the whole final message.

Right now `SurvivesNestingDeeperThanTheReaderCanParse` loops over the `Deep` cases. For each one it checks that `toml_error`'s report starts with "TOML parse error at line 1" or "TOML parse error at line 7". Then it checks that the report ends with `message_end`. So the dotted key, table header, inline table and array cases could drift to line 7, and the option-values case could drift to line 1, and the test would stay green. The line-1 prefix also doesn't require a following ", column", so a line 10 or 17 would slip through too. The suffix check has the same kind of gap: anything that ends with the right words passes, even when those words are only the tail of a longer, different message.

I'll give `Deep` a per-case `line` field. It is 1 for the four reader-level cases and 7 for the option-values case, which is probably where `with_value` puts the value in its generated document. I'll rename `message_end` to `message`. The prefix then becomes the exact "TOML parse error at line N, column ", built with `std::to_string`. The suffix check requires "\n" before the message, so the message has to be its own final line. That assumes the report puts the message after a newline, and the cases should confirm it. The snippet lengths printed on failure drop from 200 to 100, which is enough context. Nothing else in the test needs to change, and the "deep but sane" part after the loop stays as it is.